When someone names a series as "其它" but the series is labelled "其他" (or the other way round), the clause is not recognised as naming that series. An instruction such as "其他不要" should match a series called "其它", since both spellings mean "other" and users write either one.

Names strips the unit off the series name with NameWithoutUnit and then looks for that bare name inside the clause, with extra handling for things like "1-6月" ranges. The match is literal text, so "其它" and "其他" count as different words. The two are interchangeable spellings of the same word, so a user who writes one while the label uses the other gets no match, and their instruction silently does nothing.

I want to fold both strings into one spelling before any comparison: replace "其它" with "其他" in the bare name and in the clause alike. Doing it once at the top of Names means the later search, the range handling and the one-character length check all see the same normalised text. The normalised clause takes the local name `clause`, and the raw parameter is renamed. The length check still runs on the normalised bare name. Because the replacement is two characters for two, lengths and offsets into the clause do not shift. A test should check that "其他不要" names "其它", that "其它" in a clause names "其他", and that ordinary names are still matched as before.